Document tests check open and save failures by comparing whole user-facing messages built with CDocument::SaveErrorMessage and OpenErrorMessage. That ties the tests to wording and makes them brittle. The document API is moving to returning plain error codes, so the tests should check the reason itself and leave the wording out.

The POSIX read-only-folder test chmods the directory to 0555 and calls OnSaveDocument on "good.s19". It then feeds the result through CDocument::SaveErrorMessage and expects the exact string "Cannot save <path>: Permission denied." It also checks that the old file content survives. The thing under test is the reason for the failure and that the file is kept. The message text is a separate concern, and it drags a formatter into this test. It also makes the test depend on the platform's wording for EACCES.

Since OnSaveDocument returns a std::error_code, I compare it directly with std::errc::permission_denied. That portable comparison matches EACCES without depending on message text. The companion document tests move to the same style, checking ETovrikError::NotConfiguration or message() directly. CArchive moves to a separate Open() returning an error code. I keep the content check and the chmod back to 0755 so cleanup still works. Whether the message helpers still have tests of their own elsewhere needs a look.